The by-duration merge rule is tested in two separate places. One test covers ordinary delays. Another, much further down, covers the cases where nothing takes time. The two tests check different things. The zero-delay test only counts frames in its first half and never looks at frame names, so the checks are uneven. I want one test that states the rule once: frames are cut at every change on either side, and when no time passes the frames are taken one by one without looping a zero-length side. Each case should be checked the same way, on both delays and frame naming.

Today MergingByDurationCutsAtEveryChange merges a three-frame animation of 10 ticks each with a single 25-tick frame. It checks that the delays come out as 10, 10, 5, 5, that there are four frames, and that they are named "Fusionner cadre 1" through "Fusionner cadre 4". MergingWithoutAnyDelayEndsFrameByFrame is a separate test below the picture tests, and it sets loopShorter. In its first half, two zero-delay frames merged with one zero-delay frame, it only asserts that frameCount is 2. In its second half it asserts the delays 0, 10, 10 when a 10/10 animation meets a zero-length one. It never checks names at all. These are the same rule seen from three angles, but the checks differ for no reason.

I'll turn the first test into a small table. Each row holds the two sides' delays, whether loopShorter is on, and the expected delays: {10,10,10} with {25} unlooped gives {10,10,5,5}; {0,0} with {0} looped gives {0,0}; {10,10} with {0} looped gives {0,10,10}. Every row builds fresh animations through Timed and sets byDuration. Every row asserts that BuildMergedAnimation succeeds and that Delays equals the expected vector exactly. Comparing the whole vector also fixes the frame count, so a separate frameCount check becomes redundant. The zero-delay case gains a real delay check instead of just a count.

For names, I'll check only the last frame. It must read "Fusionner cadre " followed by the number of expected delays. This ties the naming to the frame count in every row without listing every name. It does give up checking each intermediate name in the first case. I accept that because the numbering is sequential and the last name pins down the total. I'll move the comment explaining the zero-time behaviour, that the clock cannot move and a zero-length side is never looped, above the combined test. Then I'll delete the old separate test.

The table uses a plain loop rather than a parameterised fixture, which keeps it next to Timed and the other merge tests. Failures inside the loop do not say which row failed. A SCOPED_TRACE could help there, but the expected delays in the message usually identify the row. No production code changes. This is purely about the tests.